Writing PRG flash on UNROM 512 boards does not work today. On those boards the bank latch also drives the flash chip's command address lines, so the unlock sequence never reaches the chip and self-flashing software cannot save. Programming PRG flash on these carts should succeed.

Right now program_prg sends the standard three-cycle unlock, writing kFlashUnlockByte1 to unlock.prg1, kFlashUnlockByte2 to unlock.prg2 and kFlashCmdProgram to unlock.prg1, then writes the data byte with cpu_flash_write. It reports success only if the result is WriteEffect::Stored. That assumes the flash command addresses can be reached directly through CPU address lines. On UNROM 512 the upper command address bits come from the bank latch. Without the right bank selected before each cycle, the chip sees the wrong command addresses and never enters program mode.

I'll give FlashUnlock a latch CPU address, prg_latch, where zero means there is no latch. It also gets three bank values: one for the first unlock cycle and the command cycle, one for the second cycle, and one for the data byte. Before each cycle, a small helper writes the bank through the normal cpu_write, so the mapper's own latch handling runs. That seems better than poking mapper state directly. When prg_latch is zero, nothing is written and other mappers keep their current behaviour. The UNROM 512 setup code still needs to fill in these values. A test should check that a byte programmed into a UNROM 512 image lands and is reported as stored, and that a cart with no latch is unaffected.